Backup copies are saved under names built from the time, but nothing keeps the store from clobbering a file that another program creates under the same name after the name is chosen and before the copy is written. That file must keep its bytes, with the attempt counted as "name taken". Any other failure while writing a copy, such as a file size limit, must not be retried or hidden. It should come back as the system's reason, and no partial copy should be left in the folder.

The backup store picks a free timestamped name and then writes the copy there. Taking turns at the folder covers our own processes, but not a program that ignores that turn. If such a program makes the same name between our choice and our write, the write must not open and truncate its file. The claim has to be an exclusive create that fails when the name already exists, and the caller has to be told that this failure means "taken" rather than a general error. That is why the helper reports through a separate taken flag alongside the error text. A test can pin this down directly. It places a file named like 20240305-070809-read.dat holding "theirs", calls the create-new routine on that path, and expects false, taken set, the bytes still "theirs", and that name as the only entry in the listing.

The retry loop in SaveBackupBytes should only try another name when the claim was taken. If it retries on every failure, a real error such as a full disk or a size limit either spins through names or gets replaced by a vaguer message. Any other failure should stop the save: return an empty path and put the system's reason in error. The copy that was half written should be removed so the folder holds nothing of it.

To provoke a non-"taken" failure portably on POSIX, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the test. I then save 40 bytes, restore the limit, and expect an empty path, an error equal to strerror(EFBIG), and either no folder or an empty listing. On Windows there is no such limit, so that test is left out there.